The screen studies (暴落の回数, 10円抜き, 出来高過剰, 今日の相場) and the calendar studies (月比較, 初会３％安, 1月陰線？, 年初連続安, リバランス, 配当落平均) in the various-check window need to run instead of probably just reporting that they are not built. Some of them need to pick their own kind of bars, or to stop the history before the last date. リバランス must switch the window to the daily set and leave it there for later studies until the window closes, without changing what the user typed in the bar-kind field.

Today StudyRun::eachStock always loads with the row's load kind and ends every load at view.dates.DateCount, and SeriesSource::load also hard-codes DateCount. The calendar studies need more than that. A month-end or dividend study has to choose how stocks load and may have to end the history at an earlier date position. So I give the run a load kind that starts from row.load but a study can override. I also add an end position, with 0 meaning DateCount, and pass it to the source through each StockChoice. I keep the LastBars check against that end, not against DateCount, so a short history gets the FewerDatesMessage. I rule out adding more row columns, because the end depends on the data, not the row.

The test has to pin down how リバランス changes the window's state. After clicking it, the memo opens with "月末の陰陽の割合を計算します。" and has 7 lines, CalcMode is 1, and Edit3 still reads "W". The daily set then has to carry over. With Edit1 set to "7203", 出来高過剰 must reset Edit1 to "0", end the memo with "検索終了", and leave CalcMode at 1 and DailyFlag at 1. Closing with Button7 must restore both to 0. No host message may appear, which also means no stock was skipped.